The upload conflict sheet cannot tell how many of the parked upload's files collide with existing keys. It needs that count so it can word the prompt for a single conflict differently from several, and tests need a way to park an upload with a chosen count.

Today, when planAndEnqueue finds that some files meet existing keys, it parks the files, the directory, the existing key set and the bucket ID, then shows the conflict sheet. The plan's conflict count is thrown away, so the sheet has nothing to choose between its wording for one file and for many. I will keep plan.conflicts in the parked state next to the other pending fields, give it a read-only accessor, and reset it to zero in clearPendingUpload so an old count cannot leak into the next upload.

The test helper parkUpload sets those private fields directly, so it also has to set the count. Otherwise a test that parks an upload leaves it at zero, which is a state the real path never produces. I will add it as a trailing parameter with a default of 2, so existing callers keep compiling and get the plural case. Tests for the single-conflict wording can pass 1 and check that the sheet's text changes.